Today the configured Cookie is sent as a plain header on every request, whichever host it goes to, and it is sent again after a redirect to another site. Each marketplace's session cookie should reach only that marketplace's hosts, including after redirects.

Right now PageRequest has a single `cookie`, and build_headers puts it on every request as a literal "Cookie:" header whenever it is non-empty. libcurl knows nothing about it, so the header follows the request to any host, and the same text goes to both marketplaces. The settings side is going to split the value into a Taobao cookie and a Paipai cookie. So the request struct needs a way to carry cookies that are bound to whole domains. I'll add a vector of DomainCookies next to `cookie`. One could put a per-host header on in a callback, but that does not survive redirects well. Handing the cookies to libcurl's cookie engine does: it scopes each cookie to the hosts it belongs to, also after a redirect. The old `cookie` then means the host of `address` alone.

With this, the fetch code has to stop emitting the header. It should feed both kinds of cookie into CURLOPT_COOKIELIST and check each one with fits_one_line. Pooled handles keep their cookies through curl_easy_reset, so they must be cleared when a handle goes back to the pool. The struct comment should say that cookies a server sets last only until the fetch ends. Tests should check that request_template fills domain_cookies rather than `cookie`. They should also check that a proxied request to a taobao host still goes through with its headers.